Tabbing through the main window after start-up visits the run-time-created controls in an order that depends on how the children happen to be enumerated, not in any sensible sequence. After the static controls (ending at ZCb), Tab should go through the length bars row by row, then each row's edit controls across the columns, then the row checkboxes. The order needs to be predictable and testable.

Right now FormCreate starts from ZCb and walks Client's direct children as findChildren returns them. It skips anything with NoFocus, skips a hand-written list of static widgets plus the SpinButtons, and chains everything else with setTabOrder. So the order is whatever the child order happens to be. The hard-coded exclusion list is also fragile: any static widget missing from it gets pulled into the runtime chain, and any new kind of child gets chained with no ordering intent. Rather than filtering an enumeration, I'll chain the widgets I actually created, in creation order: LenBars for rows 1..RowCount, then RowControls[r][col] for col from DriveMagEdit to Z0Box in each row, then RowChecks. The range arrows and the image probably don't take focus and stay out of the chain, and I'll note that in the comment. A small lambda that updates last keeps the three loops short.

The test should start at Button1 and walk nextInFocusChain, with an iteration cap so a cycle can't hang it. It keeps only the widgets it cares about and compares them to the full expected sequence: the static chain through ZCb, then the three runtime groups in order.